The loan calculator only computes in the classic rounding model, and nothing in the window lets a user pick bank rounding instead. Users need to choose, from the Calculate menu, which of the two models new loans use, and see which one is active. Switching should show the same loan at once in the other model, with the monthly extra payments already entered still in place. The choice should survive a restart. The printed report should name the loan's model so the numbers on paper can be matched to the right method.

Today the Calculate menu holds a single Loan item. btnCalClick builds a CalculateInput from the term, amount, rate and loan date text and hands it to loan.calculate. There is no way to say which rounding model to use, so the engine's default decides. reportFieldTexts passes amount, rate, term and the four result captions to the report, and nothing about rounding. The loan side already carries a rounding model in loan.record.rounding and has bank rounding available. The gap is that the window never lets the user choose.

I plan to keep the choice in the form as m_rounding, defaulting to Classic. CalculateInput needs it, so I am moving input construction into a calculateInput() helper. btnCalClick and the new switching path then build the input the same way. At FormCreate I read the remembered model from LastFileMemory for filesDir() and set the menu checks to match. Every switch writes the choice back through LastFileMemory, so it lands in info.ini and the next start picks it up. The Calculate menu gets a separator and two radio items, Classic Rounding and Bank Rounding. showRoundingChoice sets their checked state from m_rounding. Each item is wired to a click handler that calls chooseRounding.

I considered simply storing the choice and letting the next Calculate press use it. That leaves the visible schedule in the old model while the menu claims the new one, which is misleading. Changing the schedule in place would need the engine to convert an existing amortization, which it probably does not offer. Instead I run the normal path again. I grab loan.extraPayments() first, recalculate from the fields, and then re-apply each extra payment with applyExtraPayment, month by month, as if the user typed them again. This reuses code the grid already exercises. Switching back and forth should then reproduce the same loan to the cent.

There are edge cases. An early extra payment can pay the loan off sooner in one model than the other, so a later month may no longer exist. I skip any month beyond loan.totals.scheduleMonths. If Calculate does not finish, for example because the rate text does not parse, I apply no extras. That case reports through the usual view, and the choice is still saved. The report takes the model from loan.record.rounding, not from m_rounding. A loaded file should print the model it was calculated in, even if the menu choice for new loans differs. roundingName supplies the text, and ReportFieldTexts gains a field for it.

Other parts also have to change. The header needs the two handlers, the private helpers and the m_rounding member. ReportFieldTexts and the report layout need room for the new text. LastFileMemory needs roundingForNewLoans and rememberRounding. The existing menu test that counts one item in the Calculate menu must now expect four.

A test should drive the menu with the mouse as a user would. Classic should be checked at start, with both items flagged as radio items. For a 10000 loan at 7 percent over 1 year with 1000 extra in month 3, picking Bank should show no message boxes and flip the checks. record.rounding should become Bank, the payment 865.27, the grid 12 rows with the 1000 still in month 3, total interest 330.56, and info.ini should contain rounding=bank. Adding a second extra payment should be reflected in extraPayments. Switching to Classic should show 865.25 and a different total interest. Switching back to Bank should restore the bank interest exactly.